The test that runs every query and every save on both SQLite and PostgreSQL and compares the replies does too much. Its save half replays a list of posts on both storages, which overlaps with the change-plan tests and the per-storage save tests and makes this test longer and harder to read. I want the comparison test to check only that queries answer the same on both storages, byte for byte. Its name and comment should say that, and point to where save outcomes are checked, so the suite stays lean without losing coverage.

Right now the PostgreSQL comparison test seeds both storages with the same data. It then replays seven posts through answerSave on both, each at the fixed moment "2031-01-01 00:00:00", and compares status and body. Next it compares the cross-reference tables. Only after that does it loop over vendors and query kinds to compare replies. So the query half runs against data the posts have already changed. The save half repeats work that other tests probably already do: a post's outcome is decided by one plan shared by both storages, and the save tests check the replies on each storage.

I will remove the save replay and the crossReferences comparison. The test will cover queries only, and I will rename it EveryQueryAnswersAsOnSQLite. I will also add a comment saying the outcomes are worked out by one plan, covered by ChangePlanTest, and answered alike by the save tests. I prefer this to slimming the post list, because any leftover posts would still be checking plan behaviour twice. I also prefer it to moving the posts into a separate test here, which would keep the same overlap.

Before I drop the posts, I need to confirm their edge cases are covered elsewhere. They include repeated IDs inside an IN list (10,10,11 and 13,1,13,4), a vendor ID at the top of the int range and a negative one, and awkward decimal strings such as "0.30000000000000004" and "0.99999999999999999". They also include a delete followed by an insert of the same row inside one post, which has to answer statement by statement even though it is applied as one net change. I still need to check that the change-plan tests or the save tests cover each of these. If one is missing, it belongs there. The query loop changes meaning too: vendors such as 40 and -3 will now have no rows from posts and will only be compared on the seed data. That is still a fair check that empty results match. After the edit, helpers like insertStatement, saveBody and answerSave may have no users left in this file, so I should look for now-unused includes or helpers.

What the test should still pin down is that every vendor and query kind in the loop gives identical replies on SQLite and PostgreSQL from the same seeded data. That includes the extreme IDs and the 0.75 and timestamp values in the seed rows.